The endurance test host records the sounds it is asked to play in a separate list. That list carries no ordering against the other events on the board, the services' "sound …" and "system …" entries. So no test can check that a cleared group plays its clearing sound at the right point, between the tile effects and the button burst and score popups. The host needs a way to show where its sounds fall in that sequence.

RecordingEndurHost::playSound only appends the id to its own sounds vector. The fixture's services keep a separate events vector, which holds entries such as "sound ENDUR" and "system BUTTONS1". Because the two lists are separate, a test can count host sounds but cannot say whether "CHAIN1" came before or after the burst. I want to keep sounds as it is, because existing tests probably read it. I will add an optional pointer to a string vector, null by default. When the pointer is set, playSound also pushes "host " plus the id into it. A test can then point it at the services' events and get a single ordered log. Merging the host into the services object would be heavier, and an optional pointer changes nothing for tests that leave it unset.

The new test charges green to 27 and clicks a group. It then expects "host BUTTON", three BUTTONS1 entries, "host CHAIN1", "sound ENDUR", another BUTTONS1, and three SCORE popups. It also expects green to reach 30. The test must reset log to nullptr at the end so that the pointer never dangles.